Exporting a keyword's stored companies from the command line cannot be narrowed to a region. The export should accept a region, write only the companies located there, and, when none are there, write no file, fail, and say which region had nothing.

The export command today writes every company stored under a keyword, and the window's filters, region among them, have no counterpart on the command line. Companies now carry a region worked out from their numbers and address. I want the export to take the same filters, and region is the one whose empty case needs care. The option parsing is covered separately. In this program test I want to pin what a run does when the region matches nothing. A silently empty file would look like success, so the run should end with code 1, write nothing, and report on its error output a message containing 没有地区[火星].

The test runs after the list and export checks and before the existing empty-keyword case. It asks for txt output into r.txt with the region 火星, which none of the test companies is in. It then checks the exit code, that the error output contains that message text, and that r.txt does not exist afterwards, so that no partial file is left behind.